When the band module hits an error during a call from outside, such as registration failing because its registry key cannot be created, the error goes only to the Qt log. The band's own log never records why. The error should land in the module's own log.

Today LogComException demangles the exception's class name and writes it to the Qt log, and TComServer::UpdateRegistry calls it when a factory throws. The band module has its own log file, written through LogAppException, but the shared COM library knows nothing about it. So a registration failure leaves no trace where users and support look. I could make the COM library depend on the band's logging code, but it is linked into other modules too. A better choice is to let the module hand the server a sink. TComServer stores a plain function pointer, which the band's captureless lambda converts to. LogException calls that sink if one is set and otherwise falls back to the existing Qt output. LogComException delegates to ComServer().LogException, so every caller gets the routing.

One edge case is that TBandModule's constructor installs the sink only after InitCommonLibrary. Anything caught before that, including an exception from the call that installs it, still goes to the Qt log, which is acceptable. A test should register into a registry root that is not a folder, expect E_FAIL, and check that orvband.log in UTF-16LE contains "EXCEPTION| Cannot create the key".